The dialog sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some short functions are written on one line and others in full braces. Long calls are wrapped in several different ways, and one lambda writes `QModelIndex &a` where everything around it writes `QModelIndex& a`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the GDAC download dialog, and the other dialog sources alongside it, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

The GDAC dialog source mixes conventions. Trailing comments such as the one on `kMaxLocalPathBytes`, the `sortByColumn(-1, …)` call, the `QDialog::reject()` branch and the early returns in `OnSearch` and `Fetch` use two spaces before `//`. Elsewhere the code uses one. Small free functions and members are written on a single line: `Q`, `CGdacDlg::SaveUrl`, and in the sibling files `FromUtf8`, `~CFtpDlg`, `SetBrowseHook` and `SetOpenFileHook`. Other functions get full brace blocks. Switch cases in `TransferText` put a lone `return` on the line after the label. The `RunInBackground` call in `OnSearch` wraps its lambda at a deep hanging indent. Nothing is functionally wrong here. The problem is that any contributor whose tooling reformats on save produces whitespace-only diffs that bury the real edits.

What I want is output a formatter produces deterministically, applied across the dialog files in one pass so the churn happens once. Hand-tidying only the lines that look worst would not work. It would not be reproducible, and the next automatic format would move everything again. The rules I'm matching are these:
- one space before a trailing comment;
- out-of-line function definitions always get braces on their own lines, even when short;
- short functions inside a class body may stay on one line, which is why `Browse::Lost` collapses while `SaveUrl` expands;
- a case label whose body is a single return shares its line;
- the column limit sits around 120;
- binary operators stay at the end of the broken line, as with `+` in `TransferText` and `||` in `SetFilter`;
- a constructor initializer that fits goes on the signature line;
- the `&`/`*` binds to the type.

When a call's arguments don't fit, they are aligned after the opening parenthesis and are packed onto the following lines. That is how `BwMessageBox` in `OnSearch` and `ShowFolder` ends up with the format string on its own line under `this`.

There are edge cases to watch. The hand-aligned comments on `kKindRole` and `kIndexRole` should stay aligned, which the formatter's consecutive-comment alignment keeps. The `setNameFilters` call in the CSV dialog contains a Japanese literal. Whether it fits on one line depends on how the formatter counts its width, so I'll accept whatever it produces rather than fighting it. `SearchIndexFile`'s arguments include two lambdas, and the formatter splits them across lines differently from before. I'll read that result to make sure no argument order or capture changed. Reflowing a string concatenation must not alter the text, and the `.arg(...)` chains must stay attached to the same `QStringLiteral`.

Nothing else needs a semantic edit. If the project doesn't yet keep its formatter settings under version control, they probably need to be added alongside this so the style is enforced rather than remembered. Adding a format check to CI also still needs a look. Other source files outside these dialogs may need the same pass for consistency. I'll run it broadly rather than leave a half-formatted tree.

There's no new behaviour for a test to cover. The useful guarantees are these: the build stays clean, the existing dialog tests pass unchanged, and a formatter dry run over these files reports no differences afterward. I'll also diff the token streams, ignoring whitespace, to confirm that only layout changed. The moved comments and the collapsed `case … return` lines are where a stray edit would be easiest to miss.